Data-aware edits bound to numeric columns accept any keystroke today, so letters, spaces, dots and symbols end up in a price or ID box. When such a text, or an impossible date, is left behind, the user gets no plain explanation. We want number edits to let through only digits, a sign and the decimal comma, while text columns stay unrestricted. Leaving an edit whose text a number or date column cannot take should be refused with a short Portuguese message quoting the text. The focus, the typed text and the column's value should stay as they were.

This test file already covers one refusal path. In ARefusedExitOrARefusedTextKeepsTheFocus, a refused exit keeps the focus and leaves the typed text for the user to correct. It relies on the fixture's `errors` vector, the `other` control and `script->Focus`, which reports whether the move happened. What it does not pin down is how an edit treats input by field type. A TDBEdit on PRICE or ID should not accept "a", "z", "%" or "/". A date or number that only fails as a whole, such as a second comma or 31 February, should be stopped by the control in the user's language, not by some lower-level conversion error or a silent loss of the value.

There are two layers, and I want a test for each. The first is keystroke filtering. Typing through `script->Type` goes through the same path a user's keys take. On a number field only digits, "+", "-" and "," arrive. "1.000" becomes "1000": the dot is dropped rather than taken as a thousands separator, because the comma is the decimal mark and a dot would be ambiguous. "4 5/6%" becomes "456". "7x" on ID shows the filter applies to integer columns too, not only to PRICE. "Ab1,-." on NAME shows text fields are left alone. After each case I cancel `items`, so the typed text never reaches the next case.

The second layer is validation on exit, and it has to cover input that gets past the filter. For that I paste instead of typing, since a paste arrives as a whole and bypasses per-key filtering. "12a" stands for pasted junk. "1,2,3" passes the character filter yet is not a number. "31/02/2024" and "29/02/2023" are well-formed dates that do not exist, the second only because 2023 is not a leap year. Each case must show four things. `Focus(other)` returns false and the form's ActiveControl is still the edit. Exactly one message is raised, quoting the text in curly quotes with "não é um número válido." or "não é uma data válida." The field's Text equals what it was before. The edit still shows the pasted text.

I want the same rule for the plain VCL controls and the cx ones, because forms mix them. TDBEdit and TDBDateEdit bind through SetDataSource/SetDataField. TcxDBCalcEdit and TcxDBDateEdit bind through DataBinding(), and what takes focus is their InnerControl(). That is why the test compares ActiveControl against the inner control, and why cleanup deletes the wrapper whenever the inner control's parent is not the form. Building each control inside a lambda per case keeps the loop uniform, and the test needs cxEdits.h. ITEM has no date column, so I read it through a query that adds `TO_DATE('15/03/2026', 'DD/MM/YYYY') AS MADE`, giving a real date field with a known value.

On the implementation side, the key filter and the exit check probably belong where both control families share field binding, so the rule is written once. I still need to check how the cx inner edit forwards key presses and exit requests. The number check must parse with the comma as decimal separator and reject the whole text rather than stopping at the first valid prefix, otherwise "12a" would pass as 12. The date check must reject rolled-over dates instead of normalising 31/02 into March.

A simpler alternative is to let the field's own assignment fail and report whatever conversion error comes back. I am not taking it: the message would not be in the user's words, the column might be left half-changed, and the control's text could be reset. Checking before the field is touched keeps the column's value intact, which the test asserts directly.